When I create a new slideshow from image files, the file picker opens wherever the dialog happens to choose, not in the folder I've configured as my search path. The picker should start in that configured folder so I'm not navigating to it every time.

The UiHandler interface gives the caller no way to pass a starting folder, because OpenFiles only takes a title, a filter and the output vector. So CProject::NewSlideshowFromFiles cannot hand over m_Config.FDSearchPath even though it has it. I'll add a folder parameter between the filter and the output vector. An empty string means the dialog picks its own location. I'd rather have one explicit parameter than a separate setter or per-handler state, because the folder belongs to a single call and every caller then has to decide it. The audio dialog in CSlideShow::AddAudioFilesDialog passes an empty string for now.

Every override has to follow the new signature: the headless handler, the command-line handler, the scripted test handler and the real GUI one, which probably still needs a look. The headless and command-line handlers can ignore the folder. ScriptedUiHandler should record each folder it receives and expose that list. A test can then check that NewSlideshowFromFiles passes FDSearchPath through. The existing UiHandler test just gets the extra empty argument.